Provisioning can install a server CA file but has no way to install a publisher certificate, so "-update" cannot restrict which signed packages reach the installer. The tool should accept a publisher certificate file, check it the same way before installing it, and remove it on forget.

Right now CheckServerCa opens the file with BIO_new_file and reads PEM certificates until a read fails. It accepts the file only if it opened, held at least one certificate, and stopped at a PEM "no start line" error rather than on some other parse failure. On failure the message is hard-wired to "server CA %s: not one or more PEM certificates". A publisher file needs exactly the same check, so copying the function would only duplicate that loop. Instead I rename it to CheckCertificateFile, give it a `what` argument for the label ("server CA", "publisher certificate"), and have the message begin with that label followed by the path.

The header comment and declaration change to match. Existing callers of CheckServerCa probably need to switch to the new name and pass "server CA"; that still needs a look across the project. The provisioning tool gains a publisher=FILE argument that goes through this check, and -forget deletes the publisher file too. A test should confirm that a garbage file and an empty file are refused with the given label, and that a valid bundle still passes.